The filesystem driver's central request router still sends flush, volume information queries and sets, byte-range lock control, and security queries and sets to the generic "not available" handler. Applications and the I/O manager get a failure for basic operations such as flushing a file, asking for volume size or label, taking file locks, or reading a file's security descriptor. Route each of these request types to real handling so mounted volumes behave like a normal filesystem. Set-information requests may stay unsupported for now.

Right now PivraRouteRequest switches on the major function. Create, cleanup, close, query information, directory control, read and write each go to their own dispatch routine. IRP_MJ_SET_INFORMATION, IRP_MJ_FLUSH_BUFFERS, IRP_MJ_QUERY_VOLUME_INFORMATION, IRP_MJ_SET_VOLUME_INFORMATION, IRP_MJ_LOCK_CONTROL, IRP_MJ_QUERY_SECURITY and IRP_MJ_SET_SECURITY all fall through to PivraDispatchNotAvailable. Anything else completes with STATUS_DRIVER_INTERNAL_ERROR. Callers that flush before closing, query free space, or lock a byte range therefore fail even though the volume is mounted and readable.

I'll keep the existing shape and give each new major function its own case. Each case returns a dedicated dispatch routine, and each routine lives in a header under ops/, next to read, write and create. So I include headers for flush, lock control, security and volume information, and call PivraDispatchFlush, PivraDispatchQueryVolumeInformation, PivraDispatchSetVolumeInformation, PivraDispatchLock, PivraDispatchQuerySecurity and PivraDispatchSetSecurity. Query and set pairs share one header each. Lock control takes all its minor functions through one entry point, and that routine probably handles the minor codes itself. IRP_MJ_SET_INFORMATION stays alone on the not-available path, because rename, delete and size changes need more work. The default branch stays as it is.

The new routines are what matter. Each must complete the IRP itself with the right status and information length, because the router just returns whatever they return. They also need to cope with a request aimed at the volume device rather than a file object. Those source files and headers have to exist and be added to the build.

Tests should check the following:
- a flush on an open file succeeds;
- volume size and attribute queries return sane values;
- lock and unlock round-trip;
- a security query returns a descriptor or the buffer-size status;
- set-information still gets the not-available result.